Optional float fields written into laid-out JSON text still need a local helper of their own to turn a missing value into null. The JSON number writer should accept a value that may be missing and write null when it is. Callers then share one rule instead of keeping copies. LaidOutElement should also catch misuse inside an object.

Today the header declares JsonNumberText only for a plain float. It writes the shortest form for a finite value and "null" for NaN and infinities. The record text code keeps its own OptionalNumberText. That helper writes "null" for an empty optional and otherwise hands the value to JsonNumberText, so the null rule lives in two places. I will declare an overload taking const std::optional<float>& that writes null when the value is empty or not finite. The float overload will forward to it, which keeps one body. RecordText can drop its helper and call JsonNumberText directly. An empty optional writes exactly four characters, within kFloatTextCapacity.

While I am in the header, I also want LaidOutElement to assert that it is called inside an array. It writes an element with a separator and no key, so calling it inside an object or at top level would produce bad JSON. That needs <cassert>. Tests should cover an empty optional, NaN and infinity held in an optional, and a finite value, and check that the float overload gives the same text as before.